Some callers need only the first few bytes of a file, for example to accept small files and refuse larger ones. Reading to the end hangs on a device that never ends, and each caller repeats its own open, read and error handling. A shared bounded read from the start is wanted.

Today openFile opens a path and fills in an error message that names what kind of file it was, so a folder is reported as a folder. Every caller that wants just the head of a file still has to call fread, check ferror, close the file and build its own message. A caller that takes small files may also read until EOF to learn the real size, and that never finishes on an endless device. I will add a helper beside openFile and seekFile. It reads at most `capacity` bytes, reports in `got` how many it read, and always closes the file. Callers that take small files ask for one byte more than they accept, so `got` equal to `capacity` means the file is too long, and nothing reads past that point.

A short read is not an error here, because fread returning less than `capacity` with no error just means the file ended early. Once the file is open, the helper fails only when ferror is set, and then the message follows the openFile form, "cannot read " plus `what` and the quoted path. If the open fails, I leave openFile's error text as it is. The header also needs a declaration with a comment explaining the one-extra-byte idea. The callers that should switch to this helper still need a look. Tests should check four cases: an empty file gives `got` zero and success; a file longer than `capacity` gives exactly `capacity`; a missing path or a folder returns false with openFile's message; and on a device such as /dev/zero the call returns promptly.